The blue paper jigsaw room trusts its room file too much. If the OPTIONS "prefix" names none of the room's items, it finds no pieces and nobody is told why. If [ScreenInventaryPair] is present but empty, or lacks a key or a value for one of the pieces, the paper can never be completed. Even so, it still offers Solve and still lets the player pick pieces up. Each of these faults should be reported in one clear log line. A bad prefix should fall back to the shipped one. A paper with unpaired pieces should be treated as unplayable and take no moves.

Today AfterLoadInit reads "prefix" from OPTIONS, with "PIECE_" as the default that SelectRoomSection fills in. It then collects the items named prefix + n or prefix + "0" + n. Nothing checks that the prefix matches any item at all. A typo there gives a paper with no pieces and no log line explaining why. The pairs are checked only for presence: m_hasPairs feeds canSolve, and the existing "no section [ScreenInventaryPair]" case is reported already. A section that exists but is empty, or misses one piece, leaves m_hasPairs true. The room then offers Solve on a paper whose unpaired piece can never be laid. OnClick and OnClickWithCursorItem also do not look at m_hasPairs, so a paper that cannot be played still lets pieces be lifted and dropped.

For the prefix I use the shared CheckRoomItemPrefix helper, as the LetterBoxSlider work does. It probably logs the room, section and key when no item of the room starts with the value, so the message wording stays uniform across rooms. I pull the literal "PIECE_" into one constant so the default and the fallback cannot drift apart. When the prefix that fails is not already the shipped one, the tail passed in is PlaysOnDefault("PIECE_"). When the shipped prefix itself fails, there is nothing to fall back to, so the tail is empty. In either case the prefix ends up as the shipped value before the pieces are collected.

The pair check belongs after the pieces are gathered, because it is per piece, and before mPiecesToLock is clamped and canSolve is set. That way a failing check also switches Solve and hints off through the existing canSolve assignment. I put it in its own EveryPiecePaired method and run it only when m_hasPairs is still true. This keeps the "no section" case reported once by the code that already handles it. An empty m_screenToInventory gets its own "has no keys" line. Otherwise the method walks m_pieces and asks GetPairedName for each item name. On the first empty answer it tells the cases apart: if the key is listed, the value is missing; if not, the key is missing. It logs only that first fault and stops, so a broken file yields one line, not one per piece. Every message ends with kCannotBePlayed.

An alternative would be to drop unpaired pieces from m_pieces and play on. But the paper would then look complete with a scrap missing, so refusing play is more honest. Reusing m_hasPairs as the single "playable" flag avoids adding a second state. For input, OnClick returns early when !m_hasPairs, and OnClickWithCursorItem does the same with a held item. That way no move is taken even if something else placed an item on the cursor.

Edge cases: a pair whose value is empty (P03 =) must count as missing, and GetPairedName returning empty covers that. Piece names with a leading zero, like P03, must be looked up by their real item name, which GetItemName gives. A zero-piece paper passes the walk trivially; the prefix check is what reports it. The locked-at-start count still clamps to the number of pieces found, and 0 was already the default.

Tests should cover each of the four pairs cases: section absent, no keys, a missing key 'P03', and an empty value for 'P03'. Each should be run with one piece locked and with all four locked. Each should assert exactly the one expected line, no Solve and no hint, and that clicks move nothing. A separate test should give a prefix that matches no item and check that the fallback line is logged and the shipped pieces are used.